Today applying an update always rewrites the shared library in place. A user who may not write that library (it belongs to another account, and this process is not root) is refused outright, even though they could keep an updated copy of their own. We want the update to be able to produce a per-user copy: read the shared library, write the updated result once to a path under the user's control, owned by them, with sensible permissions, and the folder made if missing. Bytes taken from the update file must still be exactly what was checked, or the update is refused.

Right now WriteAndReplace always targets library.Path(). It clears any stale pending file there, checks free space, and opens a pending file beside the library. TakeOwnerAndMode then copies the old owner, group, access list and mode onto the new file, and throws ForeignOwnerError if fchown fails. For a non-root user whose library belongs to someone else, that means no update at all. I want an optional userCopy path. When it is set, the library is only read and the result goes to that path instead. The header describes this as done in one pass, with the free space asked for being the new file's alone. The default stays an empty path so that existing callers keep replacing the library.

With a user copy, the ownership step changes. Calling fchown is exactly what a non-root user cannot do. I also don't want to carry over the shared library's access list, because the copy should follow the user's own folder rules. So TakeOwnerAndMode gets a userCopy flag. When it is set, I skip fchown and KeepAccessList and set the mode to the library's read/write bits (masked with 0666) plus S_IRUSR|S_IWUSR. The owner must be able to write the copy again on the next update, and execute, setuid and sticky bits have no business on it. The normal path keeps st_mode & 07777 as before.

The copy's folder may not exist yet, for example a fresh per-user directory. I add a small MakeFolderOf that runs create_directories on FolderOf(target) and turns a failure into ArchiveError::Kind::SystemCall, carrying the message and the errno. That keeps it in the same error family the callers already handle. One message needs fixing: the "was replaced by another process" error must name library.Path(), not target, because it is the shared library whose identity is being checked, not the copy.

The integrity side matters more now. Until now RequireUnchanged relied on the update's ChangedSinceOpened before and after the write. The digest check probably no longer keeps a map of the whole update, judging by the digest and planned-library code moving to plain reads. So what was hashed during the check and what gets copied could differ if someone writes into the update in between. PlanSources gains a Seal, a record of what the check read. Every update-sourced entry goes through CopySealed. PieceWriter::Copy takes an optional Sha256 and feeds it each piece as it lands in the buffer, so I hash the exact bytes written with no second read. If the entry isn't in the seal, or the hashes differ, the copy throws UpdateChangedError. A plan that names an update without an update or a seal is refused, which replaces the old "none is open" check.

The pending-file and rename machinery stays as it is, now aimed at the user path. RemoveStalePendingFile and PendingFile work on whatever target they are given. The apply layer also has to change: when reopening a copy fails, it falls back to opening the shared library read-only, and Apply takes the userCopy path.

Tests should cover these cases:
- A copy into a missing nested folder succeeds, leaves the shared library byte-identical, and gets mode (old & 0666)|0600 with the current user as owner.
- The replace path still carries owner and mode over unchanged.
- Altering update bytes after the seal is recorded, but before the write, produces UpdateChangedError and leaves no copy behind.
- A missing seal with update-sourced entries is refused.
- Replacing the shared library during the write reports the library's path in the error.